When a program runs under the emulator, what it prints to standard output comes out as raw PC bytes. Box-drawing and accented characters in code page 437 turn into garbage in the terminal. When text mode is drawn in the window, the printed text never shows up on that screen at all. The output should look as it did on the PC. Also, the window should not vanish before the user can read the last screen.

Right now StartHost makes the host, installs it, registers StopHost with atexit and catches stop signals. Whatever the program writes to stdout goes straight through untouched. StopHost only uninstalls and resets the host. I want a stdout relay that starts right after the host is installed. It needs two settings. The first is whether to translate code page 437 into the terminal's characters, which makes sense only when stdout is a terminal, so I test isatty on STDOUT_FILENO. The second is whether to route output onto the text screen, which is whatever the host reports through ShowsTextInWindow.

Shutdown order matters. StopHost should first call the host's Finish, so the SDL host can hold the window until a key, a click or the close button. Then it finishes the relay so buffered output gets flushed. Only after that does it uninstall and free the host. g_host may be null, so the Finish call needs a guard. Tests should pin down three things: the translation happens only for a tty, output lands on the text screen when text is in the window, and nothing is lost at exit.